Live OLA input currently reaches the router one channel at a time. A frame that changes a whole universe becomes 512 separate signals, and each channel reads the clock again. That is costly, and one frame's values can be stamped with slightly different times. A frame's changed channels should be handed over together and recorded at a single time.

Right now ChannelRouter::send takes one input channel. It calls nowMs() for the m_outputs.keep stamp, then goes on to the feed and the timeline. The live receiver emits messageDue once per changed channel, so a frame that changes 512 channels means 512 signal dispatches and 512 clock reads. One frame's values can therefore end up with different times in the outputs. I want the receiver to emit all of a frame's changes in one call, as a ChannelChanges list, and the router to take that list whole.

I'll move the body of send into a private route that is given the time in ms. send stays as a thin wrapper that passes nowMs(), so other callers keep their behaviour. sendAll reads nowMs() once and routes every pair in the list with that time. The timeline still uses the player's position or takeLive as before, and the lane bounds and the int32 minimum guard are unchanged. InputControl, LiveInput and the receiver all need to move to changesDue. The receiver test should check that each frame produces exactly one call, and the bench should count full lists by size.